When a FASTA primer file or a delimited primer list is imported, a primer whose sequence cleans down to nothing is silently dropped from the store, with only a "skipped" notice. Primer list files keep such rows, and imports should behave the same way. The name and comments belong to the user, so no row should disappear.

Today readFastaPrimerFile cleans the body text through notices.clean, which returns the cleaned string. It then checks the length: an empty result adds SkippedNoSequence and hits continue, so the record never reaches the store, and an over-long result adds TooLongToRate. ImportPrimerList repeats the same block, and cleanSequences in the list loader has a third copy with the opposite policy (KeptNoSequence). I'd rather have one rule in PrimerSequenceNotices::clean than patch each reader. It will take the sequence by reference, clean it in place, note Cleaned, KeptNoSequence when nothing is left and TooLongToRate, and return whether the text changed so cleanSequences can still set contentsChanged.

With that, the readers just assign the raw text and call clean, and SkippedNoSequence leaves the enum, eventText and the counts_ array, which shrinks from 4 to 3. There is an edge case: KeptNoSequence only fires when cleaning changed the text, so a body that is already empty produces no notice. Tests should show that a FASTA record whose body holds no nucleotide is appended with an empty sequence and a kept notice, and that over-long sequences are still reported.